Exporting day lines is slower than it needs to be: every record's printed heading, course and speed come from composing and reading the full day line text. The export should get the same printed values, with identical results, without composing each line when that is not needed.

Today `printed_values` takes a `DayValues` and the composed day line text, and reads each field's text to work out the printed tenths. That means every exported record first needs its line built, even though most values have a plain number text whose units are exactly what the line prints. So I am adding an overload that takes only the values. It asks `kernels::chosen::day_units` for the units. When the answer is not `DayTexts::undecided`, it fills heading, course and speed from `units[2]`, `[3]` and `[4]`. Otherwise it composes the line into a stack buffer of `kDayImageRoom` with an `OutputLine` of `kDayConnection`, cuts it to `kDayTextBytes`, and falls back to the existing overload.

I keep the fallback so the rule for reading text lives in one place and is not copied. I need to confirm that those unit indices match the heading, course and speed columns, and that `PrintedValues` has no other fields the fast path would leave at their defaults. The header declaration and a `pair_record` overload that takes no day line go with this, and the feed can then skip composing lines. A test should check that for varied values, including undecided ones, the new overload equals the old one given the composed line.